Editing the scale cannot be undone today. Changing a typed calibration value or ticking a log box rewrites the calibration and recalculates the point values. The only thing the undo history gets from this is a "recalculation" step that holds the recomputed table cells. The calibration itself is not restored, so undoing leaves the scale and the values out of step.

Users expect a scale change to be one undoable step named "change scale", and undo and redo should bring back the values, the log boxes and the reference positions together. A field edit typed over several keystrokes should count as a single step. A capture that is still in progress should not be disturbed.

At present sX_Change calls mCalibration.setField and then recalculates when the calibration is complete. logClick sets the log flag the same way. RecalculatePoints opens its own "recalculation" step, so the history records only the computed cells and never the calibration that produced them. The cure is to make the calibration part of what a step restores. I want a small value, CalibrationState, that holds the fields, the two log flags, the reference captions and whether each reference is set. Calibration gets snapshot() and restore(). A free changeCalibration opens a step on the points, restores the wanted state and recalculates if the calibration is complete. The panel builds the next state from a snapshot and passes it through changeCalibration. The values are not stored at all: after undo or redo they are recomputed from the restored calibration.

The awkward part is the waiting indicator shown while a capture is under way. A state must never hold that colour, so settledColor maps ColorWaiting to set or not set. To decide which, I track an mCaptured flag per reference, raised in setReferencePosition. When restoring, I skip any reference whose caption and settled colour already match the target. That keeps an ongoing capture's indicator intact when some unrelated field is undone. If the whole state already equals the snapshot, restore does nothing and emits no change. The mirrors follow the captions through parseNumber, as setReferencePosition already does.

Typing into a field goes through an edit-session counter. It is bumped on focus in, on focus out and on Return, so one field edit joins into one step. The test that used to expect "recalculation" now expects "change scale", and it undoes and redoes through the tables so the values are refreshed. The window fixture probably needs to set reference positions through the calibration so that mCaptured is correct.